The action page handlers (main menu, quit, option, sound, title, reset confirmations, activities, policies, diplomacy, military, miracles and shop) all take the whole Game object. That ties them to the game core and the shell, so they cannot be built or tested without everything else. They should depend only on the parts of the game they actually use: state, script queue, dialogs, random numbers and a way to close the game. The game's behaviour should not change.

Today the header forward-declares class Game, and every page handler takes a Game&. The implementation files include core/game.h, and one also includes core/shell.h. The quit page reaches straight into the shell: when slot 1 is chosen, runQuitPage calls formClose(game), which saves and exits. Because of that, the actions code knows about the whole program. What the handlers really touch is small. They use game.my, game.queue, game.countries, game.battle, game.menuTable, game.R(), game.dialogs() and game.inGame.

I am moving all of that behind a narrower ActionLayer struct, declared in actions/layer.h and forward-declared in this header. All twelve public entry points and their helpers in the same files change their parameter type. I am keeping the parameter name `game` so the bodies stay as they are. Closing the game becomes game.closeGame(), so the action code no longer needs shell.h. The closeGame path has to keep the save-before-exit behaviour that the quit comment promises. I still need to check that the Game side wires it to formClose. One file also swaps script/texts.h for core/number_texts.h, which probably means some helper moved there. The callers that dispatch pages will need to build or expose an ActionLayer, so those files need a look too.

A test should build an ActionLayer without the shell and drive a few pages. It should check that quitting on slot 1 calls closeGame exactly once, and that slot 2 reopens the main page. It should also check that the shop, the miracle confirmation and the volume limits behave as before.